Splitting received text into lines is written out by hand in more than one place: the FTP directory listing and the server connection file loader each have their own copy. The goal is one shared line splitter, so both behave the same on LF and CRLF input and don't drift apart.

Right now TFTP::List walks the listing text with find('\n'). It takes each substring, drops a trailing '\r', and keeps only the non-empty lines. TServerConnectionMgr::LoadFromFile has the same loop, except that it keeps empty lines, which its parsing probably depends on. Two copies will end up handling the last line or CR differently. So I'm moving the loop into a helper in lib/RtlText.h, SplitTextLines. It returns every line, empty ones included, with a trailing CR stripped. Each caller then applies its own policy. List filters out empty lines in a range-for and moves each string into the output vector. LoadFromFile takes the vector as it is.

The helper has to match the old loop exactly. A final line with no newline is still returned. A trailing '\n' does not produce an extra empty line, because the old loop stopped once start reached size. Empty input gives an empty vector, which keeps LoadFromFile's early return on lines.empty() working. Tests should pin CRLF versus LF input, a missing final newline, and blank lines that sit between other lines.